A dBase export already copies a field's stored bytes straight across when both tables store it the same way. But it still writes every such field into the new record separately, even when several of them sit next to each other in both tables. Exporting large tables should be able to move such neighbouring fields together in one piece. The result must not change: a number not in stored form must still be reformatted, an impossible date must still come out blank, and fields that need converting must be converted as before.

Today `RecordCopier::copy` walks every position and switches on its `Way`. `Bytes` goes straight into `setFieldBytes`. `Number` first checks `storedNumberForm` against the source decimals. `Date` first checks that `parseDate` gives a valid date. Anything that fails those checks, or is `Convert`, falls through to conversion. So a record whose fields all qualify still costs one `fieldBytes` lookup and one `setFieldBytes` call per field. Each of those goes through the table's field lookup and `storeField`, even though the bytes are contiguous in both records.

I plan to do the grouping once, in the constructor. Alongside `ways_` I keep each source field's offset, width and decimals. A non-`Convert` position joins the previous run only if several things hold: it directly follows the last position of that run, its source and target field indices are each one higher than the previous ones, and it starts exactly where the run ends in the source and where the previous target field ends in the target. Otherwise it starts a new `Run`. `Convert` positions go into a separate list.

At copy time I take `recordBytes()` once for each run. For each run I check every number and date in it against the stored-form tests. If all pass, I write the whole stretch with one call that fills fields `first` to `last` from a slice of the source record. If any fails, the run falls back to copying each field alone, which keeps the old per-field behaviour. I would rather not copy the whole record or skip the checks. Target widths and types can differ, and the per-field validity checks are exactly what keep bad data out.

That one-call fill does not exist on `Table` yet, so I need to add it. It must require editing and take exactly the span from the first field's offset to the last field's end. It must throw `InvalidValue` for a wrong length or for `last < first`. It also needs its own table test.

The edge cases are a run containing a bad date and a run containing a left-aligned number. Both must break the one-piece path and fall back. A blank field under `skipBlank` is blanks either way, so it should not force a fallback.

The export test should keep its first record, which has a left-aligned `COST`, `PAGES` with decimals, and `VALUE` as stored. I will add two date fields to it: a valid `PURCHDATE` and a `CHECKDATE` of `19961340`, which must arrive blank. Then I add a second record where every number and date is in stored form, so the fields around them can probably travel as one run. Its bytes must match exactly, and `PAGES` must still read "12". The export of both records must report 2.